CEF's second logging entry point, cef_get_vlog_level, has no definition in this logging file. The wrapper's VLOG checks call it, so they cannot be answered. It should answer the way Chromium does when no --v or --vmodule switch is given. Verbose logging then follows the minimum log level set through SetMinLogLevel.

Today the file defines cef_get_min_log_level, which reads standin::g_min_log_level, but it does not define cef_get_vlog_level(file_start, N). Without --v or --vmodule, Chromium gives every file the same verbosity, derived from the minimum log level. I can do the same: LOG_INFO (0) maps to 0, LOG_VERBOSE (-1) maps to 1, and anything above LOG_INFO maps to -1. I compute this as max(-1, 0 - min_level). That needs <algorithm> for std::max. I ignore the file arguments, since there is no switch to match them against. Adding a per-file table would mean parsing switches this code does not have.

One edge case is levels below LOG_VERBOSE, for example -2, which yields 2. I assume that is fine, and it probably matches Chromium. A test should set each level through SetMinLogLevel and check the results 1, 0 and -1. It should also check that the file name passed in makes no difference.